The forecast card's provider tabs are a row of loose, flat push buttons that look unlike the card's other choices, such as the basis picker. They should work as one segmented control that shows the current provider, and picking a segment should still focus that provider.

Right now rebuildTabs empties m_tabs on every setInput. It deletes each widget, then makes one checkable QPushButton per provider, marks the current one checked and the others flat, and adds a stretch. This churns widgets on each input change. Tests also have to search children by the object name "providerTab" and match on text. I want to use the SegmentedPicker the card already has for the basis control. I'll keep a pointer to it in m_tabPicker and give callers a providerTabs() accessor, as is done with basisPicker().

The picker is rebuilt only when there is none yet or the list of display names differs from its labels(). In both cases I call setCurrent with the index of m_input.provider in m_input.tabs. If the provider isn't in tabs, that index is -1, and I need to check how setCurrent handles it. The picked handler must check the bounds of the index against m_input.tabs before it calls setFocusedProvider. The row stays hidden when there is one tab or none. The QPushButton include goes away. The test should check that the labels come out in order and that picking a segment focuses the provider.